Our emulated windowing layer treats a window's rectangle as its client area even when the window has a caption. A WS_CAPTION window gets no title bar and no border. Its client origin sits at the window's corner, and pen taps on where the caption should be go to the client area. Dialogs built from templates therefore come out the wrong size when they have a caption.

Captioned windows should behave as on Windows. The frame and caption surround the client area, the caption shows the window text, and taps on it arrive as non-client input. A dialog template should size the client area, with the frame added around it, so titled tool dialogs lay out the same as plain ones.

Right now ScreenOrigin adds up plain rect.left/top up the parent chain. GetWindowRect uses ScreenOrigin, and HitTest walks children with FindChildAt starting from the window's corner. CreateWindowExW sends WM_SIZE/WM_MOVE using the full rect. Nothing distinguishes the frame from the client, so a captioned window has no non-client area at all. For dialogs this means a template's cx/cy in dialog units currently sizes the whole window, whether or not it has a title.

The fix is to give each window insets that depend on its style. The client origin then includes those insets. ScreenOrigin and SurfaceOrigin add them at every level. A separate WindowScreenOrigin, the parent's client origin plus rect, serves GetWindowRect. WM_SIZE reports the client placement. Hit testing has to respect the frame: a point outside the client area belongs to the window itself as non-client input, and NonClientHit returns HTCAPTION or HTBORDER. Children are found only inside the client area. I could instead special-case captions only in the dialog code. But then GetClientRect, ClientToScreen, child placement and pen routing would still disagree with AdjustWindowRectEx, and callers compute layouts from that.

Dialog creation probably needs to grow the window rect from the template's client size using AdjustWindowRectEx, and to keep the result centred and scaled to the screen. That code still needs a look. A tool test helper that reads window rects from the device has to shrink them back to the client area for the dialog's style. The pairpad dialog is untitled, so it passes WS_POPUP.

In the dialog kit test I add a titled System-font case next to the plain one. Three things should hold. AdjustWindowRectEx of the client rect, mapped to the screen, equals the window rect. The titled client size matches the plain client size. The client top sits more than 20 pixels below the window top. EXIT must lie inside the client rect, not just the window rect. A screen test covers the lower layer: the client rect sits inside a 1-pixel border below SM_CYCAPTION, and the client DC paints at the client origin. The caption draws text and clears when the text is emptied, and a plain window gets no bar. The WM_NCHITTEST results are right, and a tap on the caption yields WM_NCLBUTTONDOWN HTCAPTION rather than pen input.